The C++ sources for the Python extension types have drifted from the project's formatting style. Include lines are out of alphabetical order, and some aggregate initializers are packed onto a few lines. Running the formatter over the tree should leave these files unchanged, so later real changes produce clean, reviewable diffs.

Today this file includes "python/gc_support.hpp" ahead of "python/derived_methods.hpp", which breaks the sorted order the formatter enforces. The filtered_index_spec initializer for PyType_Spec also packs its fields onto two lines. Those fields are the name "Corvalex.FilteredIndex", sizeof(FilteredIndexObject), 0, the default-plus-GC flags and filtered_index_slots. I'm applying the formatter's output as is rather than hand-editing toward a style I prefer. That way a later format check passes and the code doesn't churn again. Nothing here changes behavior: the same headers are included and the spec keeps its fields in the same order.

The formatter also rewrites indexable_dealloc elsewhere, pulling the declaration onto the Py_TRASHCAN_BEGIN line. It does this because it doesn't know that macro opens a block. That is cosmetic, but it hurts readability, so it probably deserves a clang-format macro setting later. There is no behavior to test. A build plus the existing test suite, and a formatter check that reports no changes, are enough.